On a dark desktop theme, some controls in the forms cannot be read. Where the program fixes only one of a pair, for example a yellow or white background behind text left in the system colour, or black text on the default face, the other half follows the dark theme. The result is white text on yellow, or black text on near-black. Disabled buttons also do not look greyed once a font colour has been set.

Any colour pair the program fixes should stay legible whatever the theme. Colours the program leaves to the system should keep following the theme.

Today `ToQColor` maps a system colour (high bit set) to the running application palette, and an RGB value to a plain `QColor`. `TControl::SetColor` writes that colour into Window, Base and Button. `ApplyFont` separately writes the font colour into WindowText, Text and ButtonText for every colour group. The two halves are resolved independently, so a fixed `clYellow` ground next to a `clWindowText` font gets the theme's text colour, which is white on a dark desktop. Because the font colour goes into every group, the Disabled group loses the greying it would have had.

I want one function that builds a control's whole palette from both inputs together: `ControlPalette(optional background, text)`. If either side is a fixed RGB value, the pair counts as fixed. Both sides then resolve to what a light desktop would show, which is the look the forms were designed for: `clWindowText` as black, `clWindow` as white, and other system colours as the F0 grey of a button face. If neither side is fixed, system colours keep resolving through the application palette, and any role the program never set stays unset so it follows the parent and the theme. I considered clamping contrast against the theme instead. I rejected it because it would guess colours the designer never chose.

For a fixed pair, I set Active and Inactive text roles to the foreground and Disabled text to the midpoint of foreground and background. With no own background and no fixed pair, the text roles stay unset, so disabled text keeps the theme's own greying. `TControl` needs to remember whether it has its own colour (`m_ownColor`). Both `SetColor` and `ApplyFont` should then go through a single `ApplyColours`, which turns on auto-fill only when a Window brush is set. I'll move `SetColor(clWindow)` into the `TCustomEdit` constructor so every edit, and not only `TRichEdit`, gets a real ground.

Tests should set a dark application palette and create static texts with yellow or white grounds plus `clWindowText`, and with the default ground plus `clBlack`. Each should show a large grey-level gap between WindowText and Window. A disabled button's disabled ButtonText should differ from an enabled button's active ButtonText.